The test for .dat clean-up still describes its big input as "large enough to be cleaned on a second thread", but the cleaner no longer works that way. The comment and the case name should say what the long input really exercises: crossing many of the cleaner's batches.

The parameterised DatCase suite checks that a .dat text written with clean-up gives the document of its cues cleaned up however it is read. The last case feeds in largeTake() and is labelled "large". The comment above DatCase says such input is big enough to be cleaned on a second thread. The cleaner now probably works through the text in batches rather than handing big input to another thread, so that wording describes behaviour the test no longer targets and would mislead anyone reading a failure.

I only need to reword the text. The comment will say the input is long enough to cross many of the cleaner's batches, and the case's "what" label will become "long" so the test name matches. largeTake() and the assertions stay as they are. The case still needs to produce enough cues to span several batch boundaries. Whether it really does depends on the batch size in the cleaner, which I should check. If it falls short, the case would only test a single batch.